In PassesOfTheDay, the zone, birth date and longitude that only the resolve lambda uses sit as separate locals in the surrounding function, cluttering its scope. The wanted outcome is for those values to belong to the lambda alone, with the resolved times staying exactly the same.

Right now PassesOfTheDay declares const locals for zone (from session.zoneId), year, month and day (from the chart's intBirth fields) and longitude (from LongitudeEastOf(computed)). It then builds resolve with a blanket [=] capture, and resolve passes them to ResolveLocalTime along with the minute-of-day split into hour and minute, 0 seconds, and Fold::Earlier. Those locals exist only to be copied into the lambda. They widen the function's scope and leave it unclear what the closure actually depends on. I'll replace them with named init-captures so resolve carries its own copies and the capture list states exactly what it holds.

I'm writing year, month and day as int{...}, which keeps them explicitly int the way the old locals were. If the chart fields ever change type, this should flag a narrowing conversion. zone is still a copied string, and longitude is still computed once, when the lambda is built. The body of resolve doesn't change. c remains a reference into session.chart, and resolve's init-captures still read the birth date from it. Behaviour should be identical, so existing tests of the day's passes should keep passing without any edits.